Rule sets with thousands of rules make the scanner heavy. Every loaded rule keeps all of its parsed keys in memory, although only the deletion keys are ever shown again. Each call that lists a rule's deletion keys builds a fresh copy. Reading a rule's "Ticked" mark from info.ini costs a lookup through the whole file even when the rule has no section there. Large rule collections should load and scan with much less memory and time. The user's ticks must still be honoured as before, and rules the user never touched must not fill info.ini.

Today `TRuleIssue::Prepare` walks `Entry.Keys` by kind and then leaves the vector as it is, with every key and every field it was parsed into. `DeletionKeys` filters that vector for `FileKey` and `RegKey` and returns a copy on each call. `RuleTicked` and `SetRuleTicked` take a `TIniFile32` and call `ReadInteger` and `WriteInteger` on the rule's `FlagSection`. With thousands of rules, those copies and the retained fields add up. So do the per-rule INI lookups, which probably scan every line.

My plan is to slim the keys once, at the end of `Prepare`. I keep only the deletion kinds, and only the fields the header promises: Name, Text as written, Line, Number, and the Recurse, RemoveSelf and HasValue flags. Then I swap the slim vector in and shrink `Refused`. `DeletionKeys` can then return a const reference to `Entry.Keys`. Filtering lazily in `DeletionKeys` would not free anything. Before I do this I need to confirm two things. `Applies` and `Solve` must not read detection or exclude keys, or the taken-apart fields, from `Entry.Keys` after `Prepare`. The kind switch probably already moves what they need into other members, but I have to check. Callers holding the old by-value result also need a look, because a reference now stays valid only as long as the rule does.

For the tick, I pass the `TScanner` instead of the INI file, so the read can use the scanner's header set. That set is folded to ASCII upper case and gives the fallback when no section exists. Names with bytes of 0x80 and above go through `ReadInteger` as before. `SetRuleTicked` still writes through `scanner.InfoFile`. The header set rebuilds when the line count or the line storage changes, so a new section written by the tick should show on the next read. I need to check that `ReadFlag` and `SectionMayExist` are public on the scanner and that callers such as `RuleLeftToUser` now pass the scanner.

Tests should pin down four things. `DeletionKeys` after `Prepare` returns only file and registry keys, in order, with those fields intact. An untouched rule reports its `Default`. A tick set and then read back holds, even with a section name that differs only in ASCII case. A non-ASCII section still reads correctly.